The exported summary sheet always starts with an "Analyte" column, even when the analytes carry no names. In that case the column holds nothing useful and pushes every value one column to the right. It should appear only when analytes are named. Otherwise the table header, the result rows and the "Best method" row should begin at the first column.

Right now `summarySheet` hardcodes the layout. The titles always begin with "Analyte". Each result row writes the analyte name to column 0, the first cell to column 1 and cell c to column c + 1. The "Best method:" row puts its label in column 1 and the method label in column 2. `State` already has a `named` flag, but this function ignores it, so unnamed analytes still get a name column. I'll compute a `lead` offset of 1 when `state.named` is set and 0 otherwise. Every hardcoded column index becomes relative to `lead`, and "Analyte" goes into the titles only when named. A single offset keeps the two layouts from drifting apart, which a second copy of the loop would risk. When `lead` is 0, the `text(row, 0, name)` call still runs. The first cell or the "Best method:" label then lands on the same column, so whether that later write cleanly replaces the name needs a look.

A test should cover both settings of `named`. With names, the output must match what is produced today. Without names, the titles must start with the first entry of `table.header`. The first result cell must sit in column 0 and later cells in column c. The best-method label must be in column 1.